The preview's zoom mode, offsets, focal point, window size, zoom factor and related settings are lost between runs and are not recorded when the filter is scripted. This is because the persistence hooks store nothing and always report success. The preview state should be saved and restored with the parameters, and a failure to write or read it should be reported, not silently dropped.

Today the preview persistence hooks are stubs. proxyReadRegistry, proxyWriteRegistry and proxyWriteScripting all return noErr without touching a key. The write callers in the registry and scripting paths also ignore their results. So the registry descriptor holds only the parameter entries, and a read of a stored descriptor that has no preview keys succeeds. I'll have the hooks read and write the preview fields in pData as integers under four-character keys. The registry gets twelve keys. Scripting gets ten, because it leaves out the two persisted-only stored-size integers. The suite results go through toOSErr, which has to leave the anonymous namespace so the preview file can use it. WriteRegistryParameters and WriteScriptParameters need to pass the hook's error on instead of discarding it.

The registry tests then have to change. The write test should expect the parameter entries plus 12. The non-finite-values test stores only parameters, so the read now returns errMissingParameter. The test should still check that the parameters were applied before the missing preview key was reported, and that non-finite values were not applied. The scripting test expects the parameter count plus 10.